Whether a plate lives in its own file is checked twice: once by the plate's location, and again by its file name, which is empty for a plate kept inside the master. Folder linking and pattern search should rely only on the name, with no change in results.

Today `plateEntry` is only `linkedEntry` behind a `plate.where == Plate::file` test, and `platePattern` also turns away any plate whose `where` is not `Plate::file` before looking at its name. A plate kept inside the master is read with no file name; the rewrite tests expect an empty value for it. So the location test should be redundant: `platePattern` builds its pattern from the extension of `fileNameOfPlate(name)`, and an empty name has no extension, so it gives nullopt. I will drop `plateEntry` from the header and the source, and have `FolderClaims` and `checkLinks` call `linkedEntry(index, plate.name, own)` directly. The `platePattern` header comment will then say that a plate not in a file falls under "no extension".

The step I still need to check is `linkedEntry` with an empty name. It must find no entry, and it must not match the folder itself. If it returns nullptr, `FolderClaims` still lists the plate in `lostPlates` as before. Tests should cover a DCS 2.0 master with a plate inside it. They should check that this plate gets no pattern and no linked entry, and is still reported as lost.